The install benchmark builds its application folder with its own copy of the small-file tree generator. That copy is the same as the one the copy benchmarks use: 20,000 files of 0 to 8 KiB, spread over 100 folders, with the same fixed sizes and contents in every run. Because there are two copies, they can drift apart without anyone noticing. Then the install and copy numbers would stop measuring the same data. Both benchmarks should build their data from one shared definition of the tree and its file count.

Right now `makeApplication` writes the tree itself. It fills an 8192-byte buffer with `i * 131 % 251`, walks a linear congruential seed that starts at 1, and writes `kFilesPerFolder` files into each of `kFolders` directories. Each file is `(seed >> 8) % 8193` bytes long. After that it adds the `current` symlink to `d0`. The copy benchmark source has `makeSmallFileTree`, which runs the same loop under the constants `kSmallFolders` and `kSmallFilesPerFolder`. Only the perror label differs. Keeping two copies of this by hand is what lets them drift.

I'll move `makeSmallFileTree` and its two constants into a shared header, `XpBenchTrees.h`, and include it from both benchmark sources. Then `makeApplication` becomes a call to `makeSmallFileTree(top)` followed by the symlink step it already has. The local `kFolders`/`kFilesPerFolder` go away. `SetItemsProcessed` uses `kSmallFolders * kSmallFilesPerFolder`, so the item count is tied to the same constants that size the tree. I could instead have the install benchmark reuse the copy benchmark's tree directory at runtime. But that would couple two separate binaries through shared disk state. A shared generator is simpler.

Things to check: the header has to define the function in a way that works when more than one translation unit includes it. It could be inline, or sit in an anonymous namespace in each includer. The header also needs the includes the function depends on (fcntl, unistd, sys/stat, cstdio, cstdlib, string). Error messages from building the tree in the application path will now say "small-file tree" instead of "application folder". That is acceptable. To verify, build both benchmarks. A quick check that a generated tree still has 20,000 files and the `current` link, with sizes matching the earlier layout, pins down that the workload did not change.